When an article is added in this window, whether as a new row or merged into an existing one, keyboard focus should land back in the count box. Today it stays on "Добавить", which goes disabled once the box is empty, so keyboard-only entry of the next count stalls.

BitBtn1Click has two ways out. When the article already has a row, it merges the count, rewrites CountColumn and SumColumn, and returns early. Otherwise it appends a row, selects it if nothing is current, and clears Edit2. Neither path moves focus, so it stays on the button that was just pressed. The "Добавить" button is disabled while the count box is empty, probably by the window's enabling timer. In the new-row path the box has just been cleared, so focus ends up on a disabled control, and a keyboard user has to find their way back to Edit2 before typing the next count.

I don't want to keep the button enabled or make it the default button. Disabling it on an empty box is deliberate. The simplest fix is to call Edit2->setFocus() at the end of both paths, before the early return as well, so a merge behaves the same as a new row. Whether the merge path also clears the box still needs a look.

A keyboard scenario should pin this down: type a count, press Return, then type a second count straight away and check that it lands. The test should wait long enough after typing for the enabling timer to react.